Scanning records through a dataset is slower than it needs to be. Every record read pays for out-of-line calls and checks that, in the common case, have nothing to do: no calculated fields, no filter handler, table already current, data sources present. Make this per-record path cheaper without changing behaviour.

Today GetCalcFields is an out-of-line member of DataSet. It returns early when calcFieldsSize_ is zero and internalCalcFields_ is false, and otherwise enters the CalcFields state and calls CalculateFields. Every record read goes through it, and mostly there are no calculated fields, so the call does nothing. I'll move the cheap test inline into the header and keep the state switch and CalculateFields call out of line in a separate member. The same pattern fits DataEvent's fan-out to sources. I'll give the copying loop over dataSources_ its own private member, called only when the list is non-empty, and keep the copy because a handler may connect or disconnect sources. Nearby per-record spots get the same idea: ScopedCurrentTable, AnyCursor, GetRecordSize, and GetRecord when there is no filter handler.

The behaviour must not change. Calculated fields are still computed when either condition holds, always inside the temporary CalcFields state. Sources are not notified when controls are disabled or the state is BlockRead. A test should cover a dataset with and without calculated fields, check that OnCalcFields fires only in the first case, and check that a source disconnecting itself during an event is still handled.